The whole-program navigation test sets up and tears down its own running program in every test case. Other whole-program tests probably repeat the same setup. Each of them should share one common fixture, so that the start/cleanup logic lives in one place and stays consistent.

Right now TestWholeNavigation derives straight from QObject and owns a std::unique_ptr<TestProgram> program_. Its init slot builds a fresh TestProgram and QVERIFYs that start() succeeds. Its cleanup slot resets the pointer. The helpers key, lessonTitle and questionnaireTitle, and every test slot, use program_ directly. This boilerplate is generic and probably appears in the sibling whole-program tests too. Moving it into a shared base class in its own header means a change to startup only has to be made once.

I'll make the class inherit from a ProgramTest base, included through programtest.h. The base has to expose program_ as protected and provide the init and cleanup private slots with the same behaviour. QtTest calls init and cleanup through the meta-object, so inherited slots still run around each test function. Because ProgramTest is itself a Q_OBJECT living in a header, this test executable needs its moc output. I'll include moc_programtest.cpp next to the existing tst_wholenavigation.moc. The build setup for the other tests should get a look so the base isn't moc'd twice into one binary. All existing tests should keep passing unchanged, and that shows the fixture behaves as before.